Add-ins registered machine-wide, in the registry file that applies to all users, are ignored today. Only the user's own registry is read, so those add-ins never load or appear in the Add-ins dialog. The editor should see both registries, with the user's own settings taking precedence. The dialog should show who each add-in is registered for, and should not offer to remove an all-users add-in as if it were the user's own.

Today the registration helpers (listAddIns, findAddIn, resolveProgId) all take one RegistryTree, and every caller hands them the user's file alone. Rather than teach each helper to consult two trees, I want one merged tree in the user's hive. I'll copy the machine records in first, renaming HKEY_LOCAL_MACHINE to the user hive, then lay the user's tree over them. That way a user-registered program id, or the user's own LoadBehavior for a machine add-in, wins, which is how the original platform merges its classes roots. When the machine tree is empty, the user's tree is returned untouched. I also need a way to map a user key into the machine hive, for lookups against the machine file.

Removal needs to know who registered the add-in. I'll count it as all users when the machine file lists it under the host and the user's tree can't resolve its program id to a CLSID. The dialog, the startup loader and the unfinished-load check each have to read both files. A failure reading the machine file should not stop the user's own add-ins. Tests should pin down that user values win, that the hive is renamed, that the empty-machine case returns the user tree as it is, and how the registered-for result is classified.